When a backup file holds the same key twice and is merged into a database that already contains that key, the merge summary gets the second copy wrong. It counts it as "already in the database" instead of "repeated in the file". That is the usual case: a backup is most often a copy of the same installation, merged into a newer copy of it. So a damaged file, with keys written twice, looks clean in the summary. The second occurrence of a key in the source should be reported as repeated, whatever the destination held before the merge.

Today the block copy writes each block with one INSERT … SELECT. On a key conflict, the statement runs an upsert whose WHERE calls slx_clave_repetida and always returns false, so nothing is written. Its argument is the condition d.rowid > ultimaFila, with the destination's last row number baked into the SQL text as a constant. A conflict counts as repeated only if the destination row it hit was stored during this copy, meaning an earlier row of the same source wrote it. If the key was already in the destination before the merge, both the first and second source rows hit that old row. Both land in the "already there" count, and the repetition inside the source is lost.

So the rule has to change. A conflict against an old destination row is a repetition when an earlier source row already met that same old row. That needs state kept across the rows of the merge. The row-by-row path keeps it in a ClavesVistas object, which it skips watching when the source's own index already vouches that the key is unique. I want the block path to share that object rather than keep its own. Both paths copy the same table, and when a block falls back to row by row, the memory of which old rows were met must carry over.

Concretely, the function gets the destination's row number (d.rowid) instead of a precomputed condition. Recuento carries ultimaFila and a pointer to the shared vistas. A row number above ultimaFila still counts as before. Otherwise the function asks vistas->repetida(fila), which probably records the row as met and reports whether it was met earlier. The SQL text no longer embeds ultimaFila. When the pointer is null, because the source's index vouches for the key, only the old test applies. Tables without a key keep ON CONFLICT DO NOTHING and never call the function.

The tricky edge is the failure path. When the destination refuses a row, the whole INSERT statement is undone, and the block is read again row by row. The meets recorded during the undone statement would then be counted twice: the row-by-row pass would see its own first meeting as a second one. So before binding each block I call marca() on vistas. If the statement fails, I call deshaz() before switching to the full read, so the rows meet their keys again from a clean state. The buenas and repetidas counters are already reset per block, and that stays as it is. I also need to set the vistas pointer wherever m_recuento is filled, alongside formas and clave.

The comments need updating in a few places. The one on the function should say what counts as a repetition now. The one on the conflict clause should drop the mention of the row-number threshold. The one on the failure path should note that its rows meet their keys again.

A test should merge a source holding a key twice into a destination that already holds that key. It should check that one row is counted as duplicate and one as repeated. The intact file merged into an older copy should still come out whole. There should also be a case where a block fails partway and falls back to row by row, to pin down that the undo keeps a single repetition from being counted twice. A source whose own unique index vouches for the keys should behave as before.